The song result screen's menu loop repeats the same two steps in two places: pump the window messages, then collect the menu keys. Other menu screens need the same per-tick input step. Give the screens one shared way to pump and read input, so the sequence cannot drift between copies. The result screen should behave exactly as it does today.

Today RunSongResult spins until s.state reaches 2. Once per outer pass, and again after each SongResultStep inside the clock-draining inner loop, it calls PumpMessages and returns kResultQuit if that fails, then calls CollectMenuKeys. That pair is the whole per-tick input step, and new menu screens such as title and music select would copy it again. I'll fold it into one MenuPump call that returns false on quit, and use it at both spots. The timing and the early return with kResultQuit stay the same. MenuPump has to keep the order: pump first, and only collect keys if pumping succeeded.

The header it comes from is being renamed to screens/transitions.h, so this file's include changes too, and so does every other file that uses that header. Probably MenuPump is declared there. A test should check that a quit during either pump still returns kResultQuit, and that keys are collected once per pump.